The desktop program hard-wires Chinese into its messages. Link reasons and page-title faults come out in Chinese only when a `chinese` switch is passed, so the language is chosen in code and not by the translations. The wanted outcome is that every message uses English source text and gets its language from the Qt translation files. The found-links list should still read "失效：服务器答复 404 Not Found" for a dead link that got an HTTP status. The delete prompt should give the real number of selected items and not a fixed "个项目".

Right now `Finder::listFoundLinks` calls `LinkReasonText(result, true)`. For HttpStatus faults, that `chinese` path also puts "服务器答复 " in front of the status. Once `LinkReasonText` loses that flag and returns only the status, "404 Not Found", the found-links window would no longer say who gave the answer. So I add the prefix here with `tr()`, and only when the result is Dead and `fault == LinkFault::HttpStatus`. Moved results keep their plain reason and their final address. Putting the prefix in this window, and not bringing back a language switch, keeps the model code free of any one language. `PageTitleFaultText` loses its switch too, but keeps the prefix in its own English text: "the server answered 404 Not Found".

The delete confirmation passes a literal with "个项目" pasted in, with no count. I switch it to a `%n` plural form and take the count from `SelectedRows(m_plFind->m_lvFind).size()`, which gives translators correct plurals. The include of bookedits moves from organise to model, which probably follows that header's new place. Other callers of `LinkReasonText` and `PageTitleFaultText` with the old two-argument form still need a look. Tests should pin down the English source texts, as the page-title cases now do, and a dead HTTP-status row should show the prefix.